The logger daemon's end-to-end test still depends on the server core. To see what the daemon sends back to panels, it installs a fake into the server's global client sink and has to clear it afterwards. It also uses the logger's own private copies of the wire message numbers. Now that the logger talks only to the daemon host it is given, this test should do the same. It should check the shared message numbers the panels actually use, and it should run without linking or touching any server globals.

Today the test builds a FakeSink derived from CClientSink, installs it with Set_Clients(&sink) and removes it with Set_Clients(nullptr) at the end. That makes the test depend on server/clients.h and on the server core library for nothing more than catching outgoing messages. Because the sink is a process-wide global, a test that fails early can leave it installed for the next one. The daemon is built as CQuorvan_LOGD d with no arguments, so whatever it sends goes through that global.

The logger itself no longer works that way. CLogger is now constructed from a CDaemonHost and sends through m_host.SendToClients, with SetSender gone. It also takes its clock from host.Clock() and reads local time via LocalTime. The message numbers it speaks are the netmsg values in foundation/client_messages.h, such as Log_Transver and Log_Transver_Start/Data/Finished. So the daemon test has to hand CQuorvan_LOGD a host, and it can no longer use CLogger::kMsgTransfer and its siblings. Making the test follow that is mostly mechanical. The point is that it ends up exercising the same path production uses: the daemon is wired to a host, and the shared message numbers are on the wire.

I use the shared RecordingHost that the clockd test already includes from tests/support/recording_host.h, rather than writing another local sink class. That removes the duplicated mutex-and-vector recorder this file carried. I set host.system_clock = true. This test drives a real worker thread, waits on real SQLite rows and imports a file, so it probably needs wall-clock time rather than a fixed test clock; that flag is my reading of how the host switches over, and I should confirm it against the host's definition. The settings writes change too. m_logging_config is now written through Set and Edit instead of by direct field assignment. I reset it with Set(LoggingConfig{}), then set MaxRecords and push the channel inside Edit calls. Later, when the channels are cleared before the restart, that also goes through Edit.

The sender's replies come from the worker thread, so the check still has to poll. I keep eventually() and compare a small types() lambda built from host.Messages() against the three-message sequence. After that succeeds I take one copy of host.Messages() and inspect it. Indexing msgs[1] is only safe because the sequence check has already confirmed there are three entries. I check the data batch's payload size and that every message's target is the sender's socket, 3. The FakeSink code read its vector under an explicit lock; here I rely on Messages() handing back a snapshot, which is worth a quick look in the host.

The rest of the scenario stays as it is. The worker's init creates the table and imports old.bin. A queued record waits until a restart writes it before taking the new (empty) channel set, and the table then reads "4.0" and "21.5" in id order. close() returns 1 and m_thread_running drops to 0. Since the daemon owns no global any more, the trailing Set_Clients(nullptr) goes away, and so does the comment saying the test links the server core.

The test should pin down several things. A Log_Transver request from socket 3 yields exactly Log_Transver_Start, then Log_Transver_Data, then Log_Transver_Finished, all to target 3. The data payload is 48 bytes. The import and the restart flush still land in the database. Beyond that, the test binary should build without server/clients.h; the build rule probably still lists the server core and needs checking.